Several tests put a gtest assertion macro directly under an `if` with no braces. This trips compiler warnings about possibly ambiguous `else` (the EXPECT macros expand to their own if/else) and fails style checks. The tests should build warning-free and read clearly, with no change in what they check.

In this file, `TimeFromTheTypedLocalTimeAndZone` guards `EXPECT_GT(sky.julianCenturies, 0)` with `if (c.ut == 1.5)`. `ACentreUnderTheHorizonIsReportedOnceAndDrawn` guards the alert text check with `if (c.alerts)`. Neither `if` has braces. Gtest's EXPECT macros expand to a statement that has its own hidden if/else, so compilers can warn about a dangling else, and a later edit under the `if` could silently fall outside the condition. I'll add braces around each guarded assertion. I won't fold the condition into the assertion, because that would make the check run in every case. The conditions, the expected values and the comment about Delta-T stay exactly as they are.

The same pattern turns up across the test suite, including single-line forms and a loop whose body is an unbraced `if`. I'll fix those the same way. While I'm there, I'll bind the structured binding in a range-for over pairs by `const auto&` to quiet the copy warning. Behaviour stays the same. The check is that every test still passes and the build shows no warnings.